The simulation harness still builds the program the old way. It wires its own three virtual timers into a plain session struct, calls the painting control's tick methods itself, and answers file dialogs through a throwaway name-asker. The session is now the one object a program holds, and it owns its port, its timers and its asker. The harness should run a whole session the way the program does, through the session's operations. Errors the session reports while opening or saving a project should surface as errors the tool can print.

Right now Simulation holds references to three VirtualTimers (refresh, pulse, cycle) taken from its clock. It hands them to the Session constructor together with the card, and sets each timer's onTick to call beforeTimer and then the control's tick. That hand-built ordering is what lets it snapshot the card's DA write count around readingCycleTick. The new Session takes a SessionSetup made of a timer source, a port opener and an asker, and it runs the timers itself. So the harness can no longer reach in. It has to listen instead. It subscribes to the clock's beforeTick to advance the paint machine, to tickStarting to record daWritesAtTickStart_, and to ticked for afterReadingCycle. Those Subscriptions must live as long as the Simulation, so they go in a wiring_ vector. The old timer members and beforeTimer go away.

The asker has to be a member, HarnessAsker, declared before session_, because the session keeps the pointer for its whole life. Project dialogs get answered with projectName and every other question is cancelled. Warnings and shown errors are collected so that throwReportedError can turn the first one into a FileError after openProject or saveProjectAs. The error list is cleared each time so one report does not leak into later calls. control() becomes const and goes through session_.control(), because the session now only exposes const views. Any harness code that mutated the control directly probably needs to move to session operations, and that still needs a look.

A test should pin down a few things. A reading-cycle tick that writes DA records tickDa_ from the card's output. A tick that does not write leaves it empty. Opening a bad project throws with the session's reported text.